Opening a volume file in the Qt window gives no sign that anything is happening. A large read can take a while, and the window just looks frozen. The read should run under the wait cursor, and the normal cursor should come back as soon as the read ends, whether it succeeds or is refused. This matters most for big models, where users may think the program has hung. I also want a test through the real Qt window that pins this behaviour down, so a later change cannot silently drop the cursor or leave it stuck.

Right now nothing changes the cursor while `OpenDocument` reads a `.vol` file. The volume reader is moving toward marking its read as a busy scope: the reading tests say it runs under the busy cursor, with no message shown during it. `QtUi` is getting a busy hook that pushes a wait override cursor and a matching end that restores it. In this progress-test file I want a check through `MainWindow` that this actually reaches the screen. The hook should fire for the read, show `Qt::WaitCursor`, and leave nothing behind.

I see two ways to test this. One is polling the cursor from a timer during the read, but a small file reads too fast for that to be reliable. The other, which I prefer, is to subclass the scripted Qt UI already in this file. The subclass overrides the begin-busy call, lets `QtUi` set the cursor first, and then records `QGuiApplication::overrideCursor()`'s shape. That records exactly what the user would see, once per busy scope. The test expects exactly one entry, the wait cursor, so a doubled scope also fails. After `OpenDocument` returns, `overrideCursor()` must be null, which shows that begin and end pair up and the cursor goes with the read.

The setup follows the existing test in this file: an offscreen application, a temp profile and home, and services that point at the watching UI. I write a small model with `testing_support::FillCoded` and save it with `SaveVolumeFile`, so the test needs the volume file header. The "Data size" form is answered through the script, and `NX` is checked to be 8 to confirm the file was really read. The global volume is reset before and after so other tests are not affected.

One point still needs a look. The form and any message should probably sit outside the busy scope, because a dialog under a wait cursor looks wrong. If the reader opens more than one scope, the single-entry expectation will catch it. I also need the cursor and vector includes, and the header comment should mention that reading a volume shows the wait cursor.